When JSON is read with exact integers requested, an integer literal too large for a 64-bit signed integer still loses digits. Such numbers, at the top level or inside arrays, should keep their exact digits, while in-range integers and exponent forms read as before.

The tree reader's exact-integer mode probably handles only literals that fit in int64. Anything beyond that, such as 18446744073709551615 or 9223372036854775808, probably falls back to a double, which rounds away the low digits. That defeats the point of asking for exact integers, since ids and counters from other systems often use the full unsigned 64-bit range. The host has no wider integer type, so I will keep the literal's digit text in a Value typed Any. That passes the number through unchanged and does not claim a numeric type it cannot hold. Capping at int64 or reading the number as a double would both lose or alter data.

The boundaries need care. 9223372036854775807 must stay an Int64, and 9223372036854775808 must switch to the Any form. A literal in exponent form like 1e19 is not an integer literal and stays a double. A small negative like -1 stays an ordinary integer. The same rule must apply to array elements, not just the root. I still need to check how a negative literal below the int64 minimum is treated. The test should read each of these cases with the exact-integers flag, assert that the read succeeds, and compare the whole resulting value.